The HTML pre-scan that guards the text engine misses two kinds of input that make table layout take far too long or never finish. The first is tables with a huge grid of cells. The second is tables whose geometry uses very large lengths: cell padding and spacing, borders, or margins, paddings and borders set by styles. Such documents should be rejected up front with a clear reason, just as over-deep or over-long documents are. The reason matters because a hang there blocks the application. The style-sheet work limit also needs retuning, along with the nested-table layout budget.

Today TLimitesHTML bounds characters, depth, tables, paragraphs (table grid cells are counted inside parrafos), list items, nested-table layout work, picture placement, words and style work. TRevisionHTML reports the first limit passed and the largest figures seen. Nothing bounds the total number of table cells on its own, and nothing looks at pixel sizes. A document can stay under 50000 paragraphs and still carry a grid that makes table layout costly. The doc comment I am writing for the new limit says the engine's table layout does not end when a padding or border is enormous.

I am adding a celdas limit of 20000, counted across all grids with spans included. I am also adding medidaTablas of 10000 pixels as the largest allowed length of table geometry. Each gets a matching TFalla value, Celdas and Medidas, and matching report figures, celdas and medidaMayor, so callers can say why a document was refused. The pixel check needs a way to read CSS lengths. In the scanning code I am adding LongitudMayor and MedidaEstilo. They count em/rem/ex/ch as 1000 px and percentages and viewport units as 10 px, and skip numbers inside words such as "#123456" or "h1". Only padding, margin and border properties are scanned. Because the number is capped while it is read, a value with thousands of digits cannot overflow. I am also retuning diagramadoTablas from 200000 to 150000 and raising estilos from 4000000 to 10000000.

Some things still need a look: where the scan compares cell counts and medidaMayor, and whether cellpadding/cellspacing/border attributes also go through LongitudMayor. Any switch over TFalla (messages, for example) needs the two new cases. Tests should pin down a grid just over and just under 20000 cells and a padding of 10001px versus 10000px. They should also check "2em" counted as 2000 and a colour like "#999999" ignored.